The loader's RLE tests can't currently describe the streams that matter. I want tests where RLE8 and RLE4 codes run, move or end past the edge of the picture, and where streams grow to tens of megabytes so 32-bit pixel positions pass 2^31 or wrap at 2^32. Writing such files by hand is impractical, so tests need a short written description of the codes, including repeat counts, that becomes a complete BMP. The file must work with either bit depth and have a colour table whose entries can be told apart. Without this, clipping and overflow behaviour goes untested.

The test helpers can already write a byte vector to a file and put little-endian 16- and 32-bit fields, but they can't produce an RLE-compressed BMP. The decoder I'm testing keeps its position in plain ints: `x` starts at 0 and `put` increments it for every pixel a code claims, even past the row's end. So the cases I care about are streams whose length alone drives `x` past 2^31 or to 2^32. Examples are 16843009 delta moves of 255, 8421505 of them, or 31 million runs of 255. Those streams are tens of megabytes, so a test can't spell them out byte by byte.

I'll add a small text notation and a parser, `rle_stream`. Each code is a letter with its numbers. `r` is a run of a count and an index. `a` is an absolute run of indices. `d` is a delta. `e` is end of line and `E` is end of bitmap. `x` gives raw hex bytes, for cutting a code short. Any code may carry `*N` to repeat it. One stream can serve both depths because the parser takes a `four_bit` flag. For RLE4, a run's value byte repeats the nibble, so both alternating nibbles give the same index. Absolute indices are packed two per byte, high nibble first. Absolute runs are padded to an even byte count in both modes, as the format requires. Numbers may be separated by a comma or a colon, which keeps "r2:5" and "d10,0" readable. Spaces are skipped.

Repeating a code millions of times by pushing bytes one at a time would be slow and would reallocate often. `append_repeated` resizes once, copies the unit in, and then doubles the filled region by copying from itself. That takes a logarithmic number of `copy_n` calls. It also returns early for an empty total, which covers both a zero repeat count and an empty unit. An empty unit can happen when a letter isn't recognised and leaves `code` cleared.

`encode_rle` writes the file and 40-byte info header. Compression is 1 for RLE8 or 2 for RLE4, and bit count is 8 or 4. The image size field is set to the stream length and the colour-used count is left at 0, so the table is the full 16 or 256 entries. Once the table is in place, the pixel-data offset is patched to the header's length, and the file size is patched after the stream is appended. Each entry comes from `rle_colour(i)`, whose green byte is the index itself. The test can therefore map a loaded pixel back to the index that produced it and compare whole rows as index strings.

The tests in the other file should pin down the clipping behaviour. A delta or run past the row's end lands nothing there. The next line starts afresh at the end-of-line code. After a move past the top, later codes land nothing. A missing end of bitmap, or a code the file cuts short, still yields the decoded pixels. All of this is checked at both depths and at the large sizes where 32-bit positions would go wrong. Loading those large files should also be timed, since slowness on long absolute runs is one of the cases. The includes for `std::min`/`copy_n`, `isxdigit` and `strtol` go in with the helpers.